Each data member of a bound value class is currently described in several places: the property name, a separate name constant used only for the setter's error message, and again as a key in the class's to_dict. Adding or renaming a member means editing all of these, and they can drift apart, so a property, its error text and its dict key may disagree. I want each member declared once, by member and name. That single declaration should drive the property, its setter's error prefix and the dict, so they always agree. The Python-visible behaviour should stay the same.

Right now the accessor header offers one getter and setter template per type shape: get_float and set_float, get_u64, get_opt_text and set_opt_text, get_opt_instant and set_opt_instant, with convert_optional treating None as absent. Each setter takes its name as a const char* template argument. That is why OhlcvBar keeps char arrays such as kOpenTime and kVolume next to the property list, and why its to_dict spells out the same seven keys a third time. TradeEvent's event_dict uses kTradeEventDictKeys by index, and Trade has its own opt_event and trade_event helpers to turn an optional event into an object or None.

The real cause is that the name reaches the setter only as a compile-time template argument, so it cannot be taken from the property declaration itself. I plan to have the setter receive the name at run time as a third argument, supplied by the property machinery. Other setters, such as set_timeframe, must take the same extra const char* name. This probably needs the property template in bind.hpp to pass the property's name along, so I need to check that every hand-written setter in the project is updated. Once the name arrives that way, one declaration can hold the PyGetSetDef and a pointer to a function that computes the member's dict value. The dict key is then the property's own name, and an array of such declarations gives both the property list and a to_dict that iterates in field order.

I am replacing the per-type function pairs with one traits template keyed on the member's type, with to_py and an optional from_py. This is better than adding more named pairs like get_opt_u64, because std::optional<V> is handled once, generically, by delegating to V with None as the absent value. The generic case wraps a bound value class, so an optional TradeEvent member needs no special helper. uint64_t has no from_py. That is fine for read_only, which never instantiates set_field, but a read-write field on a u64 member would fail to compile, and that is acceptable. A kind may also supply dict_value, checked with a requires clause, so that a member's dict entry can differ from what its getter returns. A nested event, for example, may want a dict in the dict rather than a wrapped object.

Edge cases: the conversion still runs before the exclusive borrow, through convert_named, so a refused value leaves the member untouched and the error still reads "argument '<name>': ...". None on an optional member clears it, while None on a plain double should still be refused by to_f64. dict_of takes a const T& copy, so callers pass the result of value_of, taken under a shared borrow, and build the Python objects after it is released.

Elsewhere, OhlcvBar's property list and to_dict both come from one array, and its name constants go away. TradeEvent's fields become read_only, and event_dict works on an optional. Trade's own dict still uses kTradeDictKeys for now. I should confirm that the order of kTradeEventDictKeys matches the new field order (id, order_bar_index, fill_bar_index, price, comment), and whether that constant is still used anywhere.

Tests should pin down that to_dict for OhlcvBar and TradeEvent keeps the same keys, order and values, including None for absent times and text. They should check that setting a bar field to a bad type raises TypeError with the field's name in the message and leaves the old value in place, and that assigning None clears open_time. They should also confirm that TradeEvent attributes cannot be set, and that Trade.to_dict still nests event dicts, or None where an event is absent.